The command-line tool's Host is wired directly to the Qt platform layer. It creates its own QCoreApplication, owns a Qt serial port, event loop, headless dialogs and launcher, and asks Qt for the program directory. Because of this, the host cannot be built or tested without Qt, and the `ports` command is tied to Qt's port map too. The host should reach the platform only through a narrow boundary so it can be used without Qt. Behaviour and messages must not change.

Right now Host keeps a QCoreApplication of its own when none exists yet, and it builds it from static argc/argv globals. It also owns a qt::QtSerialPort built from a qt::PortMap, a qt::QtEventLoop, and value members for HeadlessDialogs and QtLauncher. openPort calls port_->map().resolve, lastOpenError() and map().device. runUntil and drain time themselves with QElapsedTimer. The ports command builds a PortMap directly to list entries. Every one of these ties the host to Qt headers.

I'll put all of that behind one HostSeams object, made by a factory that takes options_.portMap. Host holds it as a unique_ptr. The accessors keep their names but return the abstract Dialogs, Launcher, SerialPort and EventLoop, plus a seams() accessor. Port resolution, open-failure text and programDir become seam calls. Device naming goes through port().deviceName. The alternative is to keep the Qt types but hide them behind forward declarations. That still links Qt, so a seam is cleaner. The timing moves to std::chrono steady_clock, measured in milliseconds. seams_ has to be declared after options_ because its initializer reads options_.portMap. The Qt-free ports command needs a listing function that returns number, device and the mapped flag, and it must still throw invalid_argument so the usage error keeps working. A test should check that a fake seam drives openPort's messages and the runUntil timeout without Qt.